When the meter streams records quickly, the main window cannot keep up. Each arriving record triggers its own table scroll, chart redraw and window repaint, so when records come faster than the screen refreshes, nearly all the time goes into drawing frames nobody sees. The window should follow the stream at most once per screen frame. Drawing cost should then stay the same whether a handful or thousands of records arrive between frames. The table must still end on the newest row, and the chart must still show every point. The benchmark should also report how long one such frame takes.

Today scrollToBottomSoon records the view in m_pendingScrolls and posts a zero-delay single-shot timer that scrolls it when the event loop next runs. That merges a burst that lands within one pass of the event loop, but no more. Under a steady fast stream the loop runs between almost every pair of records. Each pass scrolls, which lays out the whole view. Elsewhere the chart asks for its own replot, and Qt sends the window an UpdateRequest whenever something has changed. Nothing here limits any of this to the screen's rate, so with a fast stream paints come every few records.

I want one frame clock for the window. A single-shot m_frameTimer, connected in the constructor to drawFrame, collects the pending work: scrolls, a chart replot flagged by m_replotDue, and a held-back paint. scheduleFrame starts the timer only if it is not already active. The delay is FrameMs (16 ms, one 60 Hz frame) minus the time since the last frame, clamped at zero. When no frame has been drawn yet, m_sinceFrame is invalid, the elapsed time counts as FrameMs, and the first frame fires at once. I considered just stretching the existing zero-delay timer to 16 ms, but that only throttles scrolling. Qt's own paints would still come whenever the loop sees a change. So I also override event(). An UpdateRequest that arrives sooner than FrameMs after the last paint is swallowed, m_paintDue is set, and a frame is scheduled. Any other UpdateRequest restarts m_sinceFrame and goes on to QWidget::event. The widgets keep their dirty regions, so nothing is lost. drawFrame takes the pending scrolls and flags with std::exchange and performs the scrolls and the queued replot. It then invalidates m_sinceFrame, so the paint it sends itself by calling event() with a fresh UpdateRequest is not held back again.

Edge cases: a view destroyed while still pending. The old code parented the timer to the view, and this version keeps raw pointers. The window owns its views, so this is probably fine, but it needs a look. Scrolls requested inside drawFrame land in a fresh set and wait for the next frame. Things outside this file also change. The header gets the new members and the FrameMs constant, and the constructor connects the timer. Code that now replots directly should probably set m_replotDue and call scheduleFrame instead, and I have to check those call sites. showModelOnChart will plot a model through plotRecords(model->records()) rather than adding points one at a time.

For testing, the window benchmark should gain a frame_ms figure at 1k rows and at the full size. Each sample feeds a record, sleeps past FrameMs so the frame falls due, then times processEvents, taking the median of several runs. That pins the cost of one frame, scroll plus replot plus paint, independent of how many records came before it.